Writing a period of audio to the output files and reporting a failed write are tied together today. When a write fails, the writer itself ends the status line on standard output and prints "Can't write NAME: <error>" on standard error. That stops the disk writes from moving to a thread that must not print, for example while the take's terminal output is being handled separately so that a stalled terminal cannot hold up capture. I want a way to write a period that only returns the failure and which file it concerns. The caller then prints the same message later, from where printing is allowed.

Right now `WritePeriod` loops over the two channels and, for each open file, writes either the plane or the interleaved buffer with `fwrite`. On a short write it calls `ReportWriteFailure` with `errno`, or `EIO` when `errno` is zero, and returns -1. `ReportWriteFailure` sits in the anonymous namespace, so nothing outside this file can print the failure in the standard form. The only path to a write is one that may touch stdout and stderr at the moment of failure. That is the wrong place if the writes are to run on a thread that must stay off the streams.

I'll split the work. A quiet writer does the loop and, on failure, stores the failing channel through an out parameter and returns the errno value, with `EIO` as the fallback, instead of printing. It reads `errno` straight after the failed `fwrite`, before any other call can clobber it. `WritePeriod` keeps its signature, including the unused `write_pos`, and becomes a thin wrapper. It calls the quiet version and, if that returns non-zero, reports `set->name[channel]` and returns -1, so existing callers see the same behaviour and the same message. I'm not adding a flag on `WritePeriod` to suppress output, because a separate entry point makes "this call never prints" obvious at the call site. The quiet version drops `write_pos`, since it was never used. `ReportWriteFailure` moves out of the anonymous namespace so a caller can print the deferred failure itself.

The per-channel bookkeeping doesn't change. `frames_written` advances only after a channel's write succeeds, so when the second file fails, the first has already counted the period. The error return and the channel have to describe that second file. The header needs declarations for the quiet writer and for `ReportWriteFailure`, with a note that the quiet one is meant for threads that must not print. Whatever thread later uses it has to pass the channel and errno back so the report happens where printing is allowed. That wiring still needs a look.

A test should force a failure on each channel in turn and check the returned errno, the channel, and that nothing reaches stdout or stderr. It should also check that `WritePeriod` still prints the newline and then "Can't write NAME: <error>" for the right file name. A failing write that leaves `errno` at zero should come back as `EIO`.